Today a server operator who wants every response to carry certain headers has to set them in every handler. Responses need a configurable set of default headers that are added to each answer unless the handler has already set a header with the same name.

BufferedResponse collects the handler's headers in headers_. Finish serialises the status line, those headers, the Date line and, when a body is allowed, Content-Length. Nothing currently adds common headers. I plan to give the response a borrowed pointer to a vector of name/value pairs. It stays null by default and is kept across Reset, so a connection sets it once and reuses it for every answer. Borrowing avoids copying the list for each request. The owner, probably the server's options or environment, has to outlive the connection, and that needs a check. When Finish writes the defaults, it runs them after the handler's headers and skips any name that HasHeader reports as set. That way the handler wins.

Tests should pin down several cases. A default header appears in the output. A header set by the handler suppresses the default with the same name; whether HasHeader matches names case-insensitively still needs a look. A null pointer changes nothing. The defaults survive Reset. The session code also has to pass the list in.